The form view factory is a plain global object. Code in another translation unit that sets it during static initialisation can run before the global is constructed, and that setting is then lost or undefined. Modules that find a window system need to install their view factory from their own static initialisers and have it take effect reliably. Tests must keep working.

Today Forms declares `extern TFormViewFactory FormViewFactory`, a namespace-scope std::function. The order in which it is constructed, relative to other translation units' initialisers, is unspecified. A module that assigns it at static-init time may write into an unconstructed object, or the later default construction may wipe the assignment. I plan to turn it into a function that returns a reference to a function-local static. That static is built on first use, whichever unit gets there first. A `constexpr`/`constinit` trick is not available because std::function is not constant-initialisable, so the accessor is the natural fix. TForm::CreateView then reads the factory through the accessor and keeps the same null-means-headless behaviour.

Every caller that assigns the factory has to switch to calling the accessor and assigning through the reference. That includes this Qt form view test's SetUp, its TearDown, and the modal-loop guard timeout, which clears the factory before forcing the form closed. The UpdZorvik Qt dialog test needs the same edit. Other users probably exist and still need a check. Tests should show that a factory installed through the accessor is used by CreateView, and that resetting it to nullptr brings back headless forms.